Two problems in the code-table editing. First, a code record editor that is left open while something else moves the table, such as a material picker or a duplicate-code test, saves onto whatever record the table now stands on and not the one being edited. Leaving without saving also leaves the table wherever it drifted. Second, any user record can be marked deleted, including the logged-in operator's own record or the last user with full rights over the user codes. Since a marked user cannot log in, that can lock everybody out of restoring users. Both should be prevented. The formula editor also needs its "รวม =" total of the eight amounts, and the list needs the BROWADJ row count.

Today `CodeEditor::start` checks that the table is open and, for a change, that it is not at the end or on a marked record. It then selects the alias and reads the edited fields. `save` reopens the table, selects it again and calls `REC_LOCK(0)` or `ADD_REC(0)` on whatever record is current, so the fields are written there. Nothing ties the save to the record the editor began on. Any code that moves the table in between, like a picker for formula materials or a `pickCode` lookup, sends the write to a different record. `CDELETE` only asks for confirmation and flips the mark under a lock. It never looks at which table or which record it is working on.

For the editor I will store the record number in `start`: zero when the table stands past the end, and otherwise `recNo()`. I could re-seek by the old code through the index, but the operator may be changing the code, and a record number stays valid as long as no pack happens during the edit.

A `standOnRecord` method will select the table and `goTo` that number, and it fails past the end. `save` calls it for a change and writes nothing if it fails. After a save I record the saved record's number, so a new record becomes a change of itself and the table stands on it. A new `cancel` goes back to the stored record, or to past the end with `goBottom` and `skip(1)` when the stored number is zero. A small `openTable` helper will hold the open-and-select step that `save`, `cancel` and `standOnRecord` all need.

For user marks, the refusal applies only when marking, not restoring, and only when the selected alias is the user table (code table 4). I return an empty string when the current record is at the end or already marked. There are two refusals. The first is when the trimmed `CODE` equals the trimmed, upper-cased `settings().CUSER`; the upper-casing matters because the login may have been typed in lower case. The second is when the record holds level 6 of rights digit 6 in `TRUSTEE` and no other unmarked record does. Checking the others means walking USERLIST, which holds only a few dozen records, and going back to the starting record afterwards so the browse does not jump. A user at level 5 does not count as full. The refusal shows an alert titled "  ส่วนตารางรหัส" before the yes/no question. I will also expose the check by itself as `userMarkRefusal`, so other callers can ask without the dialog.

The formula total adds whichever QTY slots hold numbers and formats the sum with `expr::transformNumber` and the mask "9999.99". The result is trimmed and prefixed with "รวม = ". The helper for BROWADJ steps back with `skip(-1)` at most `rows - 1` times, stops at the beginning of the table, returns to where it started, and gives 0 at the end or when `rows` is 1 or less.

`codeKey` moves out of the anonymous namespace, next to a new `codeFits` that accepts trailing blanks past the field width. The upper and trim helpers become the exported `codeUpper` and `codeTrim`, probably because the command-line editor needs them. The header needs `<cstdint>` and a forward declaration of `xbase::Table`.

The tests should pin down three things. A change saves onto BAG after the list has moved to KG, and the table stands on BAG afterwards. `cancel` returns to TON, to KG, or to past the end, and the record count stays unchanged. Refusing to mark the logged-in CLERK (with `CUSER` set to lower-case "clerk") and the last full-rights user both give the exact message texts, while restoring a marked user is never refused.